Saving a key file should replace the file as a whole instead of overwriting the existing one in place. That way anyone still holding the old file reads complete, unchanged contents while the new version takes over. Save must still work, and a fresh load must return the new values.

The KeyFile test already checks creating and loading "K1" and rejecting damaged content. It says nothing about how save writes the file. If save opens the existing path and writes over it, a reader of that same file can see a half-written or mixed mix of old and new text. I want save to produce a new file and move it into place, so the old inode stays intact. The cleanest way to test this is a hard link. I link the current key file to a second name, change a token counter, and save. The linked copy must still match the original text byte for byte, and a load must show counter 5.

The save code itself probably needs to write to a temporary file in the same directory and then rename it over the target. I still need to check that it does this. This hard-link check fits the existing test just before the corruption cases, and it reuses `good` as the baseline. The test must hold the link outside the store's files, so I put it in tmp's root. I also have to keep the later edits based on `good`, which is still the pre-save text. A hard-link test on the log file side goes with this: the log file must refuse to open through a hard link.